Under fluxbox, maximizing a window changes its frame extents before its _NET_WM_STATE. The window-manager watch should treat that first notice as a possible state change too. It should also work when nothing has asked it for the maximized state yet. Otherwise the callback can report a maximized value that disagrees with Qt's own window state. The wanted outcome is that on either notice, the watch waits until Qt's state agrees before it calls back, and it reports the same answer Qt does.

The test theWatchWaitsForQtsStateChange builds an unmapped QWidget and writes _NET_WM_STATE on the server the way a window manager would. It hands the watch a synthetic XCB_PROPERTY_NOTIFY for _NET_WM_STATE through nativeEventFilter, then queues a setWindowState(Qt::WindowMaximized). Every callback records the pair of Maximized() and window.isMaximized(), and the test checks that the two agree. Before the notice, it always calls watch.Maximized() and expects false. So it only covers a state notice arriving after the state has already been read once. The fluxbox ordering, where _NET_FRAME_EXTENTS changes first and the state may never have been asked for, is not covered. That path probably slips through in the watch itself, either by ignoring the frame-extents atom or by depending on a value read earlier.

I want the same scenario to run once for each kind of notice, so I make the test data-driven rather than copying it. It takes a notice column with the atom name and an askedBefore flag. The existing case becomes the row "the state changes" with _NET_WM_STATE and askedBefore true. The fluxbox row uses _NET_FRAME_EXTENTS and skips the earlier Maximized() query. The notify atom comes from AtomOnServer(notice.constData()). I also adjust the comment so it speaks of "the server's notice of a change" instead of only the state.

The assertion stays unchanged: every recorded pair must match. The edge case worth covering is the watch having no earlier reading, so it must fetch the state fresh when the frame notice arrives. The watch itself probably also needs to react to _NET_FRAME_EXTENTS by re-reading _NET_WM_STATE and going round the event loop until Qt agrees. That part still needs a look in its implementation.